Holding a mapped note key sometimes cuts the note short. On some X servers, auto-repeat comes as a release and a press with the same timestamp, and the release is not marked as a repeat. Qt can miss the pairing when the press arrives a moment late, so the held key is taken as going up: the note ends and starts again, or ends outright. A held key should keep its note sounding for as long as it is physically down, and only a real release should end it.

Right now keyReleaseEvent forwards every release that Qt does not mark as auto-repeat straight to g_frameHooks.keyboardMappingKey. keyPressEvent forwards every press, repeats included, because the adjustment keys act on repeats while the note keys ignore them. So it all rests on isAutoRepeat(). When the server sends an unmarked release/press pair with one timestamp, and the press is not yet queued when Qt checks, the release goes through as a real key-up and the note ends.

I will hold a non-repeat release back instead of sending it at once. I store it in an optional m_pendingRelease along with its native scan code and timestamp, and post a zero-delay QTimer::singleShot that flushes it. The events already queued are handled before that timer fires. If a press arrives first with the same scan code and timestamp, I drop the pending release and mark the press as autoRepeat, so the note keys ignore it and the adjustment keys still repeat. Any other press, a second release, or a focusOutEvent flushes the pending release first, so the order of key-ups and key-downs is kept. focusOutEvent must flush before keyboardMappingRelease so the held release is not lost. A fixed-delay timer would add latency and still be a guess, while a zero delay waits only for what is already queued. Releases already marked as repeats return early, as before. The header needs <optional>, the struct, and the flush method.

The test should give each event its own timestamp and process events after each real release so it gets its own turn of the loop. It should then send an unmarked release and press sharing one timestamp, and check that nothing is sent. A later real release should still send the note-off.